Saving a warehouse diagram with many position boxes is slow. The code that builds the SQL batch for saving positions, the outline and notes creates a new string for every number, colour and quoted value, then joins them into ever-longer strings. On large deposits this costs noticeable time and memory each time the user saves. The batch should be built much faster and with far fewer allocations. The SQL text must stay exactly the same, character for character, because the database and existing behaviour depend on it. That covers number formatting, quote doubling, CRLF separators and the overflow error on bad numbers.

Today `DocumentoDiagrama::ArmaLote` wraps each value with `ComillaSQL` and formats numbers with `Numero`, which calls `vb::NumeroSQL(double(float(valor)))`. Colours go through `Color`, which is `QString::number(qint32(color))`. For every box it builds the codes, four numbers, the colour and the path as separate `QString`s, then concatenates long `operator+` chains, quoting some of them a second time. It also prefixes every statement but the first with a `CRLF` string constant. Each box therefore costs a dozen or more heap allocations plus a growing reallocation of `lote`.

My plan is to append everything into one `QString` whose capacity I reserve up front. I estimate the size from the fixed text, twice the tag and image path per box, the deposit code repeated several times, and a per-note allowance. Underestimating only costs a regrowth, so the estimate does not need to be exact. Numbers go into a small stack buffer with `std::to_chars` and are appended as `QLatin1String`, so formatting them allocates nothing. I keep five reusable number holders (x, y, w, h, color) and share them with the outline and notes sections. I also hoist `p.TextoColorLote.chopped(1)` out of the loop.

I could keep the helpers and switch to QStringBuilder, or only call `reserve`. Both still create a temporary per value through `ComillaSQL` and `NumeroSQL`, which is where the allocations come from. Quoting is simple enough to do inline. The writer appends a quote, the value with each `'` doubled, then a closing quote, and takes a fast path when there is no quote. Number text never contains quotes, so a template overload for `QLatin1String` appends it straight.

The risky part is reproducing `vb::NumeroSQL` exactly, and I still need to check its rules against what I write. The rules I intend are these. First, round to float precision. A zero becomes "0". An integral value below 1e15 in magnitude is written as an integer. Otherwise magnitudes from 1e-10 up to 1e21 use the shortest round-trip fixed notation, and anything else uses scientific notation with an upper-case 'E'. For non-finite values I still call `vb::NumeroSQL` so it raises the same overflow error as before. Negative zero, tiny subnormals and float rounding of large doubles need to match. Colours are truncated to a signed 32-bit value, so a `long` from 2^31 up to 2^32 prints negative, as before.

Statement order and layout must not move. Each box is preceded by CRLF. A visible box gets the if exists/UPDATE/else INSERT block, with the colour quoted in UPDATE and every number quoted in INSERT. A hidden box gets the DELETE with its two spaces. The outline UPDATE only appears when `ConContorno` is set. Notes use the column order x, y, text, w, h, color, and add the `IDPOSICION` owner only when `NotasSinDueno` is false. Once this is done the `textosql` include and the `CRLF` constant are no longer used in this file, so I drop them. I add `<charconv>`, `<cmath>` and `<algorithm>`.

A test should compare the new batch with the old one for a set of diagrams. The set should cover tags, paths, deposit codes and note texts with embedded quotes, hidden boxes, and both `NotasSinDueno` and `ConContorno` settings. Numbers should include zero, negatives, integers, fractions, very small and very large magnitudes, and values that change when rounded to float. Colours should include values outside the 32-bit range. A separate check should confirm that a non-finite coordinate still raises the overflow error.